When a save slot's previous-generation file and its current file are already two names of the same file, which can happen after a crash, linking onto it again leaves a stray temporary name in the save directory. That name stays there for good. The next save should leave only the two expected names.

LinkFile hard-links the existing file to a temporary name and then renames that name over newPath. It unlinks the temporary only when rename fails. POSIX rename, when source and target are already links to the same file, succeeds and does nothing, so the temporary name stays behind. That happens in exactly the state a crash can leave: save00.sav.bak and save00.sav as one file, with the next write linking onto it again. I could compare the inode of existing and newPath first and return early. That adds a stat and a race, though, and the temporary already exists by then.

Simpler is to always unlink the temporary after rename, whether it succeeded or not, and to save errno right after rename so the cleanup doesn't overwrite it. After a real rename the unlink just fails and does no harm. The test links a to b twice and checks that the sorted listing of the directory is exactly a and b.